When iris is given in very small units, such as scaled by 1e-7, the univariate ANOVA output should still match R's reference values. The pooled standard deviations should come out in those units, and the per-variable R-squares, the plain average R-square and the variance-weighted average R-square should stay unchanged. Right now this case is not checked. It matters because the weighting variances sum to only about 5e-14 at that scale.

The units tests already cover pooled deviations in large units and the diagonal metric in units of 1e12. The univariate ANOVA path is not exercised at a tiny scale. At a scale of 1e-7 the variances that weight the average R-square sum to roughly 5e-14. Any absolute threshold or epsilon in that computation, such as a "sum is zero" guard or a singularity tolerance, would probably treat that sum as degenerate and return the wrong weighted average, or none. The code behind AveRSquare and the ANOVA table still needs a look to confirm that any such tolerance is relative to the data's scale.

I want a regression test that pins this down against the R reference for canonical iris. It should write iris scaled by kScale and run with "anova noclassify", then require a return code of 0. For each of the kVars rows it checks that PooledStdDev equals the reference value times kScale and that RSquare equals the reference unchanged. It also checks the Average column of AveRSquare: row 0 against the plain average and row 1 against the weighted one. Relative error is the right measure here, using kTol, since absolute error means little at this scale.